On a busy machine, the tab tests stop waiting for their threads after a fixed number of yields. The test then goes on, or tears down windows, while threads are still running. That gives flaky failures. The wait should allow enough real time, and a thread that never ends should fail the test clearly.

Right now `waitForThreads` calls `vx::CooperativeYield` up to 100000 times and stops when `vx::liveThreadCount()` reaches zero. `TearDown` has its own loop capped at 10000 yields. Each yield gives the threads only what is left of a time slice. On a loaded machine, a fixed count of yields can run out long before a thread finishes. The test carries on silently, and teardown closes the windows under a running thread.

I'm changing the bound to wall-clock time: a `steady_clock` deadline 60 seconds out. After the loop, `EXPECT_EQ` checks that `liveThreadCount()` is zero with the message "threads still running", so a stuck thread is reported instead of ignored. Raising the count again would only move the flakiness somewhere else. `TearDown` calls the same helper, so both places share one bound. Teardown still closes the windows after a timeout. The failure is already recorded, so the run does not hang. Other fixtures that wait on threads probably need the same treatment.